The road wear texture drawn onto the canvas is too faint. The grain and broad patchiness of the asphalt barely show, so the road looks flat and clean. The wear should vary more strongly in brightness so the surface reads as worn asphalt.

Right now `Wear` computes a per-pixel brightness offset `n` from two noise values. It scales `fine - 0.5` by 16 and `broad - 0.5` by 14, subtracts an `oil` darkening term near lane centres, and adds the result to each colour channel, clamping to 0–255. Because the noise terms are centred on 0.5, those factors set how far pixels drift from the base colour, and at 16 and 14 the drift is too small to see. I plan to raise the factors to 24 and 22. That strengthens both the fine grain and the broad patches while keeping their balance, so it does not turn into a separate effect.

I am leaving `oil`, with its factor of 22 and its 0.35 thresholds, unchanged, so the lane-centre staining stays as it is. The stronger noise will still partly mask the oil, but it will not cancel it. Brighter or darker base colours will hit the clamp more often, and that is acceptable. A test would probably check that the pixel spread over a road area grows while all channels stay in range.